TfSelTablas exposes its internals as public members: the table query, its data source, the grid, the column list, the "all" checkbox, the limit button group and the edit box. Any caller can reach into the dialog's widgets and change them. Only the table name and the column selection should be visible from outside, so the dialog can change its layout without breaking other code.

Right now TfSelTablas declares qtablas, dsqtablas, gtablas, l1, chkTodos, rgLimite and Edit1 in its public section. They sit right before the accessors meant for callers: tabla() and the list of columns with their ticked state. So callers can reach past the accessors into the widgets. The same cleanup is going through the other windows in this set. Tftabla, the column dialog and Tfestruc are moving their widgets and data sources into private, though Tftabla and Tfestruc keep their queries public. Tests that need a control now look it up by object name through a hijo<> helper.

For this dialog I move all seven members into the private section next to pLlenarColumnas. I add no new accessor, because tabla() and the column list already cover what a caller reads after "Finalizar". What I still need to check is whether any code, probably tests, touches gtablas, l1, chkTodos, rgLimite or Edit1 directly. Any such place has to switch to the public accessors or to a lookup by object name. That lookup only works if those widgets have object names set, which I also need to confirm. The build is the real test here: it must still compile, and the existing dialog tests must still pass.